The main window takes longer than it should to open. One cost is that the wiring diagram on the fourth page is decoded from its JPEG resource during window construction, even though many users never open that page. The diagram should be decoded only when its page is first shown, and should look the same once it appears.

Today BuildLayout creates Image3 as a plain label through f.Label and immediately sets its pixmap from LoadJpeg(":/pictures/wiring.jpg"). The decode therefore runs on every start-up, whether or not anyone opens the fourth page. I want to defer it to the label's first showEvent, using a small QLabel subclass that holds the resource path until then. I could hook the tab control's page-change signal instead, but tying the decode to the label's own visibility is simpler and works however the page gets shown. Image3's member type in the header becomes the subclass, and the widget is named with f.Named.

There is one edge case. If the picture fails to decode, I clear the pending path anyway. The label then stays empty rather than retrying on every show, and the comment says so. A test should pin down three things: the pixmap is null while the page is hidden, switching to index 3 makes it appear at 688×360, and switching away and back keeps that same size.